When the bridge runs as a supervised service with a fixed iPad port and another program already holds that port, the bridge never tells systemd it is ready. systemd times out the start and restarts the bridge over and over. The bridge should report READY=1 together with a status that says the port is taken. It should keep waiting without flooding the status or the log. As soon as the port frees up, it should serve iPads on it and say so. Stopping it should still exit cleanly.

Today the service manager only sends READY=1 once the iPad listener is actually up. If the listener cannot be created or fails, the bridge reports a network error status, such as "Network error: Address already in use", and never says it is ready. Under systemd with a start timeout, that looks like a hung start, so systemd kills and restarts the bridge in a loop. Each restart hits the same taken port. The fixed-port headless test even treats the old behaviour as correct: the service "stays to say why" after failing.

The fix I want is to treat any state that start-up ends in as a real state. The bridge sends its STATUS first and READY=1 right after it. A taken fixed port becomes a waiting state instead of a failure: "Waiting for network: Address already in use: TCP <port> is held by another program; trying again every 2 seconds". The bridge keeps retrying on that interval on the same port and never moves to another one. I could instead delay READY=1 until the port frees, or move to a different port, but the first keeps the restart loop going and the second breaks the point of a fixed port. A retry must not count as a new state. Otherwise every two seconds would bring another STATUS line for systemd and another log line.

This integration test drives the real binary under a notify socket. The existing start helper only takes an environment, so I extend it with extra command-line options so I can pass --port. The HeldPort class currently lives inside the fixed-port test file. I move it into a shared header so both test files can hold a port on every IPv4 address.

The new test does several things in order. It holds a port and starts the supervised bridge on it. It waits for READY=1 and checks that the message right before READY=1 is exactly the taken status, so the state is told together with readiness. Then it releases the port and polls connectIPad every 20 ms for up to 10 seconds until an iPad connects. It prints how long that took, because the 2-second retry bounds it. After that it expects "STATUS=Beschikbaar via wifi (TCP <port>)" within 5 seconds. It also checks that READY=1 was sent once and that the taken status was sent once despite the retries. Finally, SIGTERM must still give exit status 0.

A few things around this need to match. The fixed-port test's expected log line changes to the waiting text. That test should also check that the line appears only once across the 4.5-second window, which covers retries at 2 and 4 seconds. In the unit tests, the old "failed start is never ready" case turns into a table of start-up outcomes: listener not created, listener failed, and others. Each one expects its status followed by READY=1. I should also check that the status command and tray output read sensibly for the waiting state.